Remapping a large image onto a palette is slow. Dithering scatters the colours, so the small recent-colour cache behind the nearest-colour search misses often, and the same colours get searched again and again. Large images with palettes of up to 256 entries should remap faster, giving the same output. Small images should not pay a setup cost.

In ConvertImage, each remap pass sets its pattern side and candidates and then calls MapRegion. Every nearest-colour lookup goes through the pass's recent-colours cache, and on a miss through the pruned search. With dithering on a photograph, the cache keeps only a fraction of the lookups, so the search runs far too often. The pass object now has an optional per-colour table for opaque pixels, which remembers each answer below entry 255 once and never evicts it. I only need to switch it on from here.

The table costs a mapping of 2^24 bytes. A small image, or the quick-add window, touches too few colours for that to pay off. So I turn it on only when the region's area is at least kOpaqueTablePixels, which is 2^18. I compute the area in int64_t so the product cannot overflow. UseOpaqueTable itself checks the palette size and whether the mapping succeeded, so nothing else is needed here. A test should check that remapping a region above and below the threshold gives output identical to the cached path. That includes palettes of exactly 256 entries, where entry 255 is searched every time, and palette entries at distance 0 from a pixel.